Removing a single project while signed out, or in a build with no backend, already works when this computer knows of no scheduled publish for it. "Clear all" does not behave the same way. It still asks the cloud about every group, and in those situations it ends up keeping projects that have nothing waiting in the cloud. Clear all should make the same judgement as single removal. It should keep only the projects that may still have a publish waiting in the cloud, and remove the rest cleanly.

In `removeProject`, the rule for a signed-out removal of a project that does not share its site is written inline. If the account has a client and the schedule store knows of a schedule for the site and name, the project is kept with an explanation. Otherwise the cloud result stays `CancellationOutcome::absent()` with no lease, and removal proceeds. `removeAllProjects` has no such rule. For every group it calls `schedules.cancelProjectSchedule(site, first.mcpName)`, and when the outcome is cancelled or absent but no lease comes back, it adds the group's size to `cloudKept` and skips it. When no one is signed in, or there is no backend, that call probably never yields a lease. Every group then lands in `cloudKept`, even groups this computer knows nothing scheduled for.

I want both flows to share one decision, so I'm pulling the condition into a small member, `cloudHoldsNothingFor(site, name)`. It returns true when there is no client or the schedule store does not know a schedule for that site and name. `removeProject` uses its negation and behaves exactly as before. In `removeAllProjects`, I only ask the cloud when `start` is set or when `cloudHoldsNothingFor` is false. I could have taught `cancelProjectSchedule` to hand back a lease in the signed-out case. But the lease appears to represent a real reservation with the schedule side, and faking one would blur what `finishProjectRemoval` commits. Skipping the call and leaving the result absent with no lease matches what single removal already does.

That means the rest of the group loop can now run with an absent outcome and no lease, a state it previously never reached. The `!cancelledOrAbsent` branch is unaffected, since absent counts as cancelled-or-absent. The account-changed branch after unregistering dereferences `*cloud.lease` unconditionally, so I guard it. The final `finishProjectRemoval(*cloud.lease, committed)` also gets guarded. The `if (!self)` check right after it moves inside that guard, because it only matters after an await. The identity check after cancelling stays inside the path that actually awaits the cloud. When nothing is awaited, there is no new window for the account to change, and later steps still check `GroupStep::accountChanged` themselves.

Edge cases. A signed-out group whose schedule the store does know still goes through `cancelProjectSchedule`, so it keeps its current outcome, which is presumably a failure or a lease-less absent that counts as kept. A signed-in run always asks the cloud, as before. The site key is still derived from the `site:` prefix, so site-less groups pass `std::nullopt` to both the store lookup and the cancel call.

Tests should cover clear all while signed out with an empty schedule store: every project is removed, nothing is counted as kept, and nothing tries to finish a lease. A signed-out run where the store knows a schedule for one group should keep only that group. A variant where the account changes during unregistration, with no lease held, should set the unregister notice without crashing. A signed-in run should still consult the cloud per group. Single-project removal should keep its existing behaviour unchanged.